The compact JSON we send to the taxpayers' system writes control characters other than backspace, tab, line feed, form feed and carriage return as raw bytes. A stray control character in a name, such as a vertical tab, an ESC sequence or a NUL, then produces invalid JSON, and the invoice cannot be parsed. Those characters should be escaped as \u00XX in lower-case hex so the output is always valid JSON and reads back as the same value. Everything else should be written exactly as it is today.

Right now EscapeLetters only gives letters to \b \t \n \f \r, the double quote, the solidus and the backslash. Every other byte below 0x20 goes out as it is. writeString follows the same rule and promises the caller that 2 + 3 * size bytes is always enough room. For surrogates it currently falls back inside itself: it converts the whole text to UTF-8, escapes that and memcpy's the result into the caller's buffer. It relies on "no more than three bytes per unit" to stay within the room.

I'll mark every byte below 0x20 with 'u' in the table and then set the named letters over those entries, so the five named escapes keep their short form. appendString(std::string_view) can write six bytes for a 'u' entry with lower-case hex digits. writeString can't do that, because \u00XX takes six bytes for one unit and breaks the room rule. Making every caller reserve 6 * size would waste space on every text. So writeString returns nullptr when it meets a \u00XX control character or a surrogate, and the caller goes back through appendString on the UTF-8 bytes. The surrogate case moves to the same path, which removes the in-place memcpy. The QStringView appendString and the document writer's text() in the invoice code both need that fallback. The header comment and the writeString contract have to say that nullptr comes back and that what was already written is junk.

The tests should pin down \x01, \x1f, NUL, \x0b and ESC escaping in lower case, with 0x7f left as it is. The text form must match the byte form, and the output must parse back to the same value. isCompactText should accept lower-case \u0001 and reject \u001F, \u0009, \u0020 and \u007f.